When a file attached to a card cannot be copied into the Documenti_Allegati folder, for example because the disk is full, nothing is said. The slot shows the file as attached, but the copy is missing. The user should be warned at once and given the system's reason. The warning should also say that saving the card keeps the attachment the slot had.

In `AttachmentsWindow::attach`, both paths end in a bare call to `AttachmentFolder::copyIn`: the one that keeps the file's own name and the one that stores it under a kept name. A comment on the first says plainly that a failed copy leaves the folder as it was, silently. The slot already names the file, so the user believes the attachment is in place. To tell them, `AttachmentFolder::copyIn` has to report failure and give a reason. It probably needs an out-parameter for the reason, and that change belongs in the other file.

I will put the check and the Warning box in one private helper, `copyIn`, so both call sites behave the same. I will expose the text as a static `notCopiedMessage(path, why)`, next to `notAttachedMessage`, so tests can compare against it. The path is shown with native separators. The test should fill the disk (ENOSPC) and then check four things: exactly one Warning is asked, its text carries the reason built from strerror, the file is not in the folder, and a later save still works.